Two problems in the snapshot search. First, if a snapshot file cannot be read partway through a narrowing step, the candidate set is left half-narrowed instead of going back to what it was before the step, as it does on cancel. Then the search is quietly wrong. Second, users want an "Add to bookmarks" action that puts the found candidate offsets into the free bookmark rows. When not all of them fit, it should say how many went in and how many were left out.

Today `RunStep` handles only one failure: `Narrow` returning false on cancel. Then it either moves the kept copy `before` back into `FCandidates`, or, when the undo budget ruled out a copy, pushes the step and a null history entry and calls `UndoStep` to replay. If `Narrow` throws instead, for example because a snapshot file is missing, the exception leaves `FCandidates` partly narrowed with no step recorded. I plan to pull the restore logic into one local lambda. It runs on cancel, and also in a catch-all around `Narrow` that restores and then rethrows, so the caller still shows the error.

The replay path reads snapshots too, so `UndoStep` can throw for the same reason. Letting that escape from inside a catch handler would lose the state entirely. The only sound fallback is to start over with `Restart(FFormat)`, and that is what the lambda does if replay fails. A test should cover three cases: a failing read with a kept copy, a failing read over budget where replay succeeds, and one where replay also fails and the search is back at the start. Each should check that the original error still reaches the caller.

For bookmarks, `AddToBookmarks` takes a `TBookmarkTable` and the offsets. It calls `Add` in order and stops at the first call that returns 0, which I take to mean no free row. The message gives the count, with "candidate" or "candidates" for the plural. If some did not fit, it names the remainder and points to Bookmarks > Edit Bookmark. The header needs a forward declaration of `TBookmarkTable`. Tests should cover exactly filling the table, overflowing it, and adding one offset.